On PostgreSQL every client read is sent as plain text, so the server parses and plans it again on each run, even when a session repeats the same statement many times. Reads that repeat should reuse that work within a session. The number of remembered reads must stay bounded. Results must stay correct when a read is pushed out and later run again, and after the database server ends the session and it reconnects.

Right now `openCursor` sends the client statement through `PQsendQueryParams` as text, so PostgreSQL parses and plans it on every call. The setup before it (`BEGIN READ ONLY` or a savepoint, `SET LOCAL ROLE`, the statement time-out) also takes three separate round trips. The server's own writes already run as named prepared statements, remembered in `prepared_` for the connection's lifetime. I can't reuse that map for client reads, because client texts vary without limit and the map would only grow. So I'm adding a small recency list, `reads_` (most recent first), capped at `PgConnection::keptReads`. `preparedRead` returns the name a text is prepared under, preparing it and forgetting the read used longest ago when the text is new. Reusing the prepared form is fine because PostgreSQL still checks the reading role's rights at each run; only parsing and planning are saved. I'll also fold the setup into one multi-statement `run`. The scope guard now has to cope with a read that never began.

`reconnectWhenLost` calls `PQreset`, and that drops every server-side prepared statement. So `reads_` has to be cleared alongside `prepared_`, or we would execute names that no longer exist.

The new test should cover three things. First, it runs `keptReads + 8` distinct texts, each differing by a literal index, so the early ones get evicted. Second, it reruns index 0 to show an evicted read is prepared afresh. Third, it ends the session from outside and waits briefly for the backend to exit. The next call should throw `DatabaseError`, the one after it should succeed, and an old text should run again. That needs `PgConnection.h`, `<chrono>` and `<thread>`.